The player kinds (human, analyse, computer) are bare integer constants, so any i32 can be passed where a kind is meant, and the compiler cannot catch a mix-up with other numbers. The console's player commands and the controller should take a distinct, checked kind instead.

Today the console loop's player_command maps 'a', 'c', 'p' and 's' to set_players with pairs of kind_analyse, kind_computer and kind_human. Those are i32 constants, and set_players simply forwards them to controller.set_sides, which also takes i32. Nothing stops a stray integer from reaching the controller and landing in player_kind. Since the controller's header now declares a scoped enum for the kind, with set_sides and side_kind using it, this file has to follow. Otherwise the old constants no longer exist and i32 does not convert to the enum.

Here the change is mechanical. The four calls name e_player_kind::analyse, computer and human, and set_players takes e_player_kind for both arguments. The mapping of each command to its pair of sides stays exactly as it is. I should grep for other uses of kind_human, kind_analyse and kind_computer in the front ends and tests, and for comparisons or streaming of side_kind that assumed an integer. A test should pin that each command still sets the side to move and the other side to the same kinds as before.